Several filesystem families (ext, XFS, VMFS, ReFS and probably others) each repeat the same Long Scan logic. When a boot sector or superblock is found, each one checks whether the drive already knows a volume of that type at that start sector, and if not, builds one from the sector. Each copy also includes boot-volume headers it should not need. The families should share one behaviour for joining a found volume, so they cannot drift apart. Their static ops tables should be plain constant data, not built at run time by lambdas.

In the ext family, TakeExtSuper works out the volume start from the superblock. It then loops over VolumeCount and VolumeAt on the drive, looking for a CVol whose type is kVolExt and whose startSector equals that start. If none matches, it calls ProcBootCm and stores the result in visit.volumeFound. XFS does the same through its own KnownXfsVolume helper. VMFS and ReFS repeat the same loop inline. That is four copies of one rule, and each copy pulls in BootVolume.h only for ProcBootCm. I want one shared JoinFoundVolume(visit, type, start, sector) that does the lookup and the join. Each family then states only what is specific to it: how to find the start sector.

The return values matter, because they decide whether a sector counts as taken or is left for carving. VMFS and ReFS return 1 for a known volume, and otherwise 1 only when volumeFound is non-negative. They can return the helper's result directly, so the helper probably has to keep exactly that contract. Ext and XFS always return 1 once they have a start, even when the join fails: a copy of a superblock is still claimed, not carved. So in those two families I ignore the helper's result and keep the trailing return 1. I will note in the comment that a copy whose volume does not join is still taken. Ext still returns 0 early when Ext3SuperBlockStart gives a negative start, and XFS still falls back to the position itself, so those paths stay as they are.

The NodeOps tables are currently built by an immediately invoked lambda. That default-constructs the struct, assigns fields, and runs as dynamic initialization. A designated initializer gives the same values as constant data, as long as NodeOps is an aggregate. I need to check that the designators follow the declaration order of create, destroy, copyFields, fileTime, firstSector, blockMapped and traits, since C++ requires that. The comments that sat inside the lambdas, about thin files in VMFS and holes from ReFS extents, move above the tables.

For FamilySessionOps and VolumeFamily I switch to positional initialization to keep them short. C++ designated initializers must already follow declaration order, so the existing order is the member order and the positional form is the same. Members not listed are value-initialized in both forms. Someone adding a field to either struct later will have to watch that order.

Other families with the same loop still need a look. A test should cover two cases. A superblock copy at a known start must be taken without making a second volume. An ext or XFS copy whose join fails must still return 1, while a failed VMFS or ReFS join must return 0. Comparing the node ops and session tables before and after would confirm the initializers did not move any field.